The test fixture for the Gravelight window cannot yet check how the program's memory file, remember.ini in the program folder, is written and read. Tests also cannot reach menu items by name. Case tables that live outside the fixture cannot build Sheet1 or Versht tables, Windows-form paths or files, because those helpers are protected. And a failed QString comparison prints as unreadable bytes. We want tests that can seed and inspect remember.ini, make a burial row quickly and use menu items. We also want failures that show the texts involved. Without these, settings behaviour stays untested.

Today GravelightTest keeps Win, Sheet1, Versht and WriteFile as protected statics. Only test bodies that derive from the fixture can use them. Tables of parameterized cases that are built at namespace scope, outside any test, cannot call them. Nothing in the fixture touches remember.ini, even though the comment on ProgramFolder already says that folder holds it. Controls can be fetched as text boxes and check boxes, but not as menu items. When gtest prints a QString in a failed expectation, it falls back to a byte dump.

My first step is to move those four static builders into a public section, with a note that they also serve case tables outside the fixture. Making them free functions would be the obvious alternative, but they belong to the fixture's vocabulary, so I keep them as statics. I am adding a Burial builder there too. It fills LastName and Given, plus a fixed grave in Oak Hill: Section A, Row 1, Lot 1, Stone 1. That saves each test from spelling out a whole Sheet1 row.

For remember.ini I am adding WriteRememberIni, RememberIniExists and RememberIniContent, all built on ProgramFolder. I am also adding RememberIniValue, which reads a key of section SETTING through Module2::ReadINIValue on the Windows-form path. That is the same reader the program uses, so tests see what the program would see. It returns "<missing>" when the key is absent, which keeps "not written" apart from "written empty". RememberIniContent returns an empty array when the file cannot be opened, so a test that needs to tell "absent" from "empty" should check RememberIniExists first. The source file needs to include Module2.h.

MenuItem mirrors Check and uses Form().Get<forms::Menu>. A PrintTo overload for QString at global scope, quoting the text, makes failures readable. I need to confirm that gtest's lookup finds it for values of QString. Tests built on these helpers should pin down which SETTING keys the program writes, and that an existing remember.ini is honoured at start-up.